Sort data is slow on large tables. At around a million rows, almost all the time goes into building the collation keys for each row, one row after another. Sorting should use several cores, and the resulting order must be exactly the same as a single-threaded sort, row for row.

Today sortData builds every non-empty row's key text (group label, '@', then each cell followed by CR LF) and calls locale.sortKey on it in a single loop, all through the locale's one QCollator. I want several threads to each build keys for a stretch of rows and sort that stretch, with the sorted stretches merged afterwards. The shared collator is the obstacle. It should not be used by two threads at once, and copying a QCollator only shares the object underneath. So each thread gets its own collator through a small non-copyable helper on UserLocale. That helper builds a fresh QCollator from the locale and copies over case sensitivity, numeric mode and ignore-punctuation, so its keys order text the same way sortKey does.

sortData takes a thread count that defaults to 0, meaning it chooses based on the cores and the number of rows. Below roughly 16384 rows per thread, a second thread costs more than it saves. The test needs to pin down that 2, 3 and 7 threads give the same table as one thread. The data should include labels that differ only in case or accent, duplicate rows, rows with no group, and blank rows, which must end up at the bottom.